When a program run under vktrun's debugger executes a breakpoint instruction (int 3, such as the one mox -t puts in), the debugger does not stop there. It should stop right after the instruction and say why it stopped. That way, hardcoded breakpoints in the program work as they do in other debuggers.

In Machine::Run the loop goes to the debugger only when debugStop_ is set, or when Ctrl-C arrives outside ROM code. The stop reasons are Start, Break, Interrupt and Fault, and none of them fits an int 3 the program runs itself. So I'm adding a Trap stop. The interrupt handling calls Machine::DebugTrap, which sets debugTrap_ only when options_.debugger is non-null, so a run without the debugger goes on as before. The flag is checked after the exit and fault checks, so an exit or fault still ends the run first. It is checked before the debugStop_ branch. There I clear the flag, call debugStop with Trap, then recompute `at` from CS:IP and continue.

I'm not reusing Break, because Break means the debugger's own breakpoint hit, and Debugger::Stopped would then report it that way. Trap gets its own message instead. A test should check two things. Under the debugger, the program stops after an int 3 with that message and then resumes. Without the debugger, the program does not stop.